The command-line client can only call operations whose descriptors were generated and compiled in. It should also be able to work against a server whose operations it learns at run time. The server already describes them at GET /v1/operations, and the JSON definition reader can turn that answer into definitions with annotations. There is no way yet to build an operation table from those definitions, so the client cannot list or call operations it read that way. The wanted outcome is a table built from already-read definitions that behaves like one built from generated descriptors, safe to copy and share.

Today an OperationTable is built only from OperationDescriptors. Each descriptor carries C-string names and generated functions that produce the input, output and error definitions. The constructor calls those functions once and keeps the results, the method identifier and the operation's annotations in the descriptor. The per-operation struct produced by reading /v1/operations currently lives in the JSON library. That makes the core unable to accept it unless the core depends on JSON, so I move the struct into the core header and leave a using alias in the JSON header so its callers keep compiling.

The descriptors hold raw const char* names, so something has to own the strings they point at. Copying strings into each descriptor would mean changing the descriptor type for every generated caller. Instead, a static factory moves the vector of read definitions into a shared_ptr and builds the descriptors with names pointing into those strings and null functions. It moves the definitions and annotations into the descriptors and stores the shared vector in the table. Copies of the table share the pointer, so the names outlive every copy. Moving the definitions out leaves the stored entries hollow except for their names, which is fine because nobody reads them.

The constructor currently always derives annotations from the package-wide set. I make it keep a descriptor's annotations when they are already present, so the read ones are not overwritten. I also need to make sure nothing calls the null functions; that probably needs a look wherever descriptors' functions are used. The client side then reads the operations, builds a table and invokes through operation.method. A test should build a table from definitions, copy it, drop the original, and check that Find by interface and operation name still works. It should also check that the input, output and errors are the ones passed in and that the supplied annotations survive.